The test helpers and their callers reach the Qt-backed window layer through the old `kp::ws` namespace. That name no longer fits what the layer is: the Win32-style API that it emulates on top of Qt widgets. Code across the project should refer to that layer as `kp::qt` so the namespace names its backing, and the helpers should keep behaving exactly as before.

In this test-support file, three helpers call into the window layer. `Widget` uses `WidgetFromHandle` to turn an HWND into a QWidget. `ModalWindowPoll` checks `ActiveModalWindow` and `GetWindowText` against the expected caption. `RunModalWith` calls `IsModalLoopRunning` to report a dialog that the test's steps left open and then closes it with `EndDialog(-99)`. All of these are qualified with `kp::ws`. The layer is now to be known as `kp::qt`, so these call sites must follow, or the file probably stops compiling once the old name is gone.

I am doing a plain rename of the qualifier, not adding a `ws` alias. An alias would leave two names for one API and hide stragglers. The CWnd wrappers, the ControlHost and AboutBox tests, and the ProgramLifetime test also qualify calls with `kp::ws` (for example `CreateWindowObject`, `WindowDesc`/`WindowKind`, `GetDlgItem`, `GetChildren`, `GetDialogBaseUnits`), so they change in the same pass. Any remaining reference elsewhere still needs a search. Nothing in behaviour should move: the existing tests passing unchanged is the check, and no new test is needed.